Every app test class repeats the same setup. Each one keeps its own test settings member, checks it is valid once at the start, and resets settings before each test. This duplication invites drift: a new test class could forget the reset and inherit state from earlier tests. The temporary-settings setup and the per-test reset to a first-start state should be defined once and shared by all the test classes.

Right now CSafetyTest and its siblings (CTransferTest, CDataToolsTest, CLibWindowTest, CMainWindowTest, CStartupTest, CDialogsTest, and others) each derive from QObject. Each holds a CTestSettings m_settings and declares the same two private slots. initTestCase verifies m_settings.IsValid(), and init calls CTestSettings::Reset(). Some classes spread init over several lines, which already shows the copies drifting apart. I will move this into one QObject-derived base class in the shared test helper header, and derive every test class from it. QtTest finds slots through the meta-object, so it should still run the inherited initTestCase and init even though they are private in the base. The derived classes keep their own Q_OBJECT.

The base needs its own Q_OBJECT, so the helper header now needs QObject. The initTestCase body uses QVERIFY, which needs QtTest, so I define it in the helper source file rather than inline. The base's init stays inline because it only calls Reset. A derived class must not declare its own init or initTestCase, or it would hide the base version. No test should change in behaviour. Running the suites should show the same tests passing, each still starting from clean settings.